When a cancel arrives just before a device request that then hangs, and the thread that would repeat the cancel cannot be created, later cancel requests do nothing. Closing the window then waits out the whole hang. Repeated cancel requests should retry the cancel each time, so that shutting down still ends the run promptly.

Today RequestCancel returns at once when FCancelRequested was already set. The idea is that the first call has started the repeat thread, which asks Windows again every kCancelRepeatMs. If StartCancelRepeatLocked fails, for example because CreateThread fails with error 8, nothing repeats. Every later call also bails out early, so a trim that hangs while ignoring the first cancel keeps the window's close blocked until its delay runs out. I want the early return to apply only when the repeat really exists. I keep the result of the exchange and decide under FCancelIoLock. If the run is not in work, I return as before. If this is a repeat call and FCancelRepeat is set, I return. Otherwise I call CancelSynchronousIo again and retry starting the repeat. The warning is logged only on the first call, because a caller looping once per second would flood the log.

The caller has to loop for this to help. FormDestroy should wait on the run's handle in steps of kCancelRepeatMs and call RequestCancel after each timeout, then WaitFor. The header comment should mention the fallback. A test should make thread creation fail once, click Cancel, and check for the warning. It should then close the window and check that close returns within the hang's delay plus six seconds, that the batch fails as "Cancelled by user", that no threads are left and that only one trim request was sent.